When the scanner stops on a channel, the faceplate LCD's third line and the aux display's fourth line should show the scanner's own alpha tag for that channel ("CO FIRE" in the demo). Scan logging should also name a stop even when the aux display is closed. When the serial link drops, the display should go dead and the status line should say there is no link on the comm port, then recover once the link is back. The session tests should check all of this against real expected values, not against the code's own constants.

The session tests currently expect "County fire disp" on the third LCD line (field Text2, line 3) and "Simulated scanner" after AUX4 on the aux client. So those lines are filled from something other than the scanner's alpha tag: a truncated description on the LCD, and what looks like the simulator's identity string on the aux display. A BC780XLT-style stop carries the channel's line with its flags and tags. The tag the scanner itself shows ("CO FIRE") is what the user expects to see mirrored, so both assertions should expect it.

The scan log is the part I worry about most. The parser's names live on the aux display. If that window is closed, a stop is probably logged without its names, or not written at all. I want a test that starts a rig, waits for mode 0, seeds the demo names from the default activity script, turns on scan logging, and confirms that the aux window is not visible. It then starts simulator activity and waits up to 15 seconds for a file under LOGS/SCAN. It reads the first line, splits it on commas, and expects channel "001" in the first field. From the fifth field on, it expects exactly the database name "Marion County Fire District" and the alpha tag "CO FIRE". The fix belongs on the session side, so that naming does not depend on the window being shown. The test pins only the observable output.

Two existing assertions compare against the code under test: Commands::lcdRefreshQueries() and ModeDetector::notConnectedText(). If either of those drifts, the test drifts with it and still passes. I would rather spell out the 23 LCD queries in order, from "LCD FRQ" through "LCD LINE2", after MUA, IDN and QUN. The value at mute + 26 stays LTD. I would also write out the full not-connected prompt, CRLFs included, down to "Click OK to retry connection". This is more verbose, but a change to the wire sequence or the user-facing text then becomes a deliberate test edit, not a silent one.

For link loss, the hang-up test already waits for the link to close and then rebuilds the pty. While the link is down it should also check that display().isDimmed() is true and that the StatusLine text starts with "NO LINK - COMM PORT". I use a prefix check because the line probably goes on to name the port, and the device path is a temporary symlink. The failure message prints the actual status line so a mismatch is easy to read. After reconnection, when detection reports mode 0 and polling is running again, the display must no longer be dimmed. That matters, because a dim that never lifts would be worse than none. Whether dimming and the status text already exist still needs a look in the display and link code. If they don't, they have to be driven from the link's open and close events.

Other things move with this. The simulator has to report the alpha tag through the channel line. DemoNames seeding has to match the default activity script so channel 001 resolves to the Marion County name. The memory-window bench now waits for MUA rather than SI, which fits startup ending with the mute and LCD refresh.

Edge cases: the log line must not pick up an empty or stale aux name when the window has never been opened. The 15-second wait covers the activity script reaching its first stop. I take only the first file and the first line, so a later stop cannot mask a bad first entry.